The .reg file codec (encode, decode, export, import) lives under the Linux platform layer as platform/linux/reg_file.h in namespace platform::vpc. It belongs with the virtual PC's registry code instead. That way the reg and regedit tools and their tests take it from the virtual PC side, not from a platform-specific directory.

Today this test includes "platform/linux/reg_file.h" and calls platform::vpc::DecodeRegFile to read back the file that reg export wrote. It then checks that the file starts with the UTF-16 little-endian mark "\xFF\xFE" and that the decoded text contains the Sub key with its hex(b) value. The codec is being moved under vpc/registry with namespace vpc, so this test, the reg export/import command, the regedit builtin and the builtin tests all have to switch to the new header and namespace together. A forwarding header left at the old path would keep the build green, but it would also keep the Linux-layer dependency alive, so I'd rather update every caller.

In this test only the include and the one qualified call change, and the include moves below the tests/ entries to keep alphabetical order. Behaviour should be identical. The existing assertions on the BOM and the decoded text already pin the round trip, so no new test is needed. I should probably grep for any remaining platform::vpc users of the reg functions.